Looking up one of the module's own names currently asks the user's locale for a case-insensitive comparison every time, even though the answer for these fixed names never changes while the module is loaded. On Windows, most lookups ask this of every line. Those answers should come from the locale once, at load, and every later lookup should reuse them. The results must stay exactly what the locale would say.

The platform layer already keeps one load-time fact, detail::asciiFoldsPlainly. Comparing names still goes through EqualsIgnoringCase, which asks the locale each time. The shared header now declares detail::ownNameMatches and detail::SettleOwnNameMatches, and lookups are meant to read the stored answers. So this platform file has to define the array, sized kOwnNames.size() and zero-initialised, and fill it. I fill it from a namespace-scope object whose constructor calls SettleOwnNameMatches with EqualsIgnoringCase. That keeps the settling in one shared helper, and each platform only supplies its own comparison. The POSIX side does the same from its UserLocale constructor using Equal.

One edge case: the settling must run after asciiFoldsPlainly is set. I also need to check that nothing reads ownNameMatches during static initialisation, before the constructor has run. The tests should pin down that OwnNamesEqual(wanted, other) agrees with EqualsIgnoringCase for every pair of own names, across several user locales. They should also check that near misses such as "labe" or "Label" are not taken as own names.